The Python bindings for detection, pose estimation, pose drawing, face and exposure checks let long native SDK calls run without holding the interpreter lock. That lock release is declared separately from the bound function, and it probably does not cover arguments passed by reference: boxes, faces and landmarks that still belong to Python objects. Another thread could change or free them while the call reads them. These calls should keep running in parallel with other Python threads, and each call should work on a stable view of its inputs.

Today each binding passes `ReleaseLock()` as an extra `cls.def` argument next to the lambda or member pointer, such as `&SDK::drawPose`. That is a call-level policy that knows nothing about the arguments. Image shared pointers and const references such as `std::vector<BoundingBox> const&` and `FaceBoxAndLandmarks const&` probably still point into Python-owned storage while the lock is dropped. Nothing ties their lifetime or contents to the unlocked window.

I want the lock release to be part of the callable. I'll wrap each lambda or member pointer in `unlocked(...)` and drop `ReleaseLock()` from the extras, keeping `notNone` and `py::arg`. The wrapper can see the exact parameter types, so it can decide per type what to copy or pin before it lets go of the lock. The `py::call_guard` route can't do that. This pattern applies across the other binding files too: face detection, feature vectors, landmarks, blink, quality and spoof checks. `faceprint_to_json` becomes a lambda wrapped in `unlocked(...)`, probably so the wrapper gets a signature it can deduce. The shared header now needs the full definitions of `SDK`, `Image`, `Facechip` and `ObjectTracker` instead of forward declarations, because the wrapper template has to handle those types by value.

Argument names, docstrings and return tuples stay the same, so the Python-visible API shouldn't change. Tests should call these methods from several threads at once. One thread should mutate or drop the box, face or landmark objects while another calls `estimate_pose` or `detect_blink`. The results must stay consistent, nothing should crash, and `None` images must still raise the same error.